Filter text typed into the resident list's occupancy-type field, and the rooms list's unit number, is written straight into the query with its quotes doubled. Odd input such as a lone surrogate before a quote can still end the literal early. The filter should select exactly the rows holding that text, whatever characters it contains.

Today the where-builder for the residents set turns the Inkind value into a quoted literal. The test expects "i.Inkind='租户''s'", with the apostrophe doubled. Doubling handles the plain quote. But the text is still read by the engine's parser, and a value like a lone surrogate followed by a quote is read oddly by SQLite, so the filter can match rows it should not. Escaping harder would only chase each engine's quirks. Binding the value as a parameter keeps it out of the statement entirely, and the other conditions here are already plain integers.

So the where clause should read "i.Inkind=:Inkind", and the where object should carry exactly one parameter whose value is the raw "租户's". The rooms filter's UnitNo gets the same treatment. The parameter list probably has to be rebuilt each time the SQL is built, so a later condition without the text binds nothing. In this test I assert the placeholder text, that there is one parameter, and its value. An engine test should check that the awkward values select exactly the matching rows.